The benchmark file copies the same timing loop into each benchmark: allocate a stereo buffer, call process for each block, keep the optimizer from discarding the output, and report the budget. The engine and loop benchmarks each carry their own copy. The copies can drift apart, and adding a benchmark means pasting the loop again. Every benchmark should share one timing path that measures and reports the same way as today.

Right now BM_SixteenLoopsWhileRecording and BM_LoopProcess each build a std::vector<float> of 2 * frames. Inside the state loop they call process(buffer.data(), frames), pass the buffer to benchmark::DoNotOptimize, and finish with reportBudget(state, frames). The only difference between them is the object being processed: a ZubEngine in one and a Loop in the other. Both have a process(float*, int) member, but they probably share no base class. A virtual interface would be the wrong fix for that. It would add an indirect call to the code being measured, and it would change class hierarchies just to suit benchmarks. A function template in the anonymous namespace, parameterized on the component, avoids both costs.

The helper takes the state, the component by reference and the frame count. It owns the buffer so the sizing stays 2 * frames. Setup stays in each benchmark. That covers priming the sixteen loops, turning recording on, and filling the loop from the 352800-frame source. The helper runs only after setup, so what gets timed does not change. The test files are doing the same kind of cleanup with a shared EngineTest fixture, so this matches that direction. No new test is needed. The check is that both benchmarks still register with Arg(128) and Arg(512) and report the same counters as before.